The platform layer's Linux calls report failure only as an empty result, so callers cannot tell why they failed. The file lock cannot tell "someone else holds it" apart from "the file could not be opened", and it only offers a try that gives up at once, with no way to wait. The process list also seems to misname a running program whose file has been deleted or replaced, which is exactly what happens during an update. I want the system's actual error reported on failure. I want a lock that can wait, and that also excludes other threads of the same process. Running processes should keep their real names.

Today roaming_app_data_dir, current_executable_path and process_snapshot hand back their result directly, and FileLock::try_lock returns an optional lock. A failure leaves nothing to inspect. The clearest sign of the cost is NamedMutex::create. After a failed try it has to guess: if the lock file exists, it assumes another instance owns the lock, and otherwise it reports Failed. A permissions problem and a genuinely held lock look the same to it. I am switching these calls to return a std::error_code and fill an out parameter. An empty code means success. For the lock, the "held elsewhere" case is std::errc::resource_unavailable_try_again, and an open failure is whatever errno the system gave, for example no_such_file_or_directory for a missing folder.

I am not keeping the optional and adding a separate "last error" accessor, because that splits one answer into two calls. With an out parameter the lock object also keeps its own state. I am adding held() so a test can check that a failed try leaves the object empty. Moving a lock and then destroying it must still release the lock.

Alongside try_lock I want a blocking FileLock::lock. The existing test that spawns a shell child shows the lock is already honoured across processes. The question is threads. If the implementation uses fcntl record locks, two threads of one process share the lock and never exclude each other. flock locks belong to the open file description, so two separate opens in different threads do contend. That is the behaviour I need, and the test has to prove it. The thread test should confirm that the waiter is really blocked in the kernel, not just slow to start. Watching /proc/locks for a "-> FLOCK" entry on the file's inode gives a deterministic signal with no sleeps. After that, the test checks that the waiter has not taken the lock, marks the lock as released, drops it, and expects the waiter to observe that release before it returns.

For the process list, I suspect the name comes from readlinking /proc/<pid>/exe. Once the binary is unlinked, the kernel appends " (deleted)" to that link. An updater that renames a new file over the old one triggers the same suffix, because the old inode is gone. The name then becomes "Velmora.exe (deleted)" and comparisons by name fail. The obvious fix of always stripping the suffix is wrong: a file can really be named "Velmora.exe (deleted)". I plan to strip the suffix only when no file exists at the suffixed path. In the deleted case and in the replaced case that path is absent, while a real file with that name is still there. The tests should cover both changes, plain removal and rename-over, and check both the name and the exe path. They should also cover a binary that genuinely carries the suffix in its name.

NamedMutex::create moves to the same error_code style. It treats resource_unavailable_try_again as AlreadyExists and passes any other error through. It should put its lock files in XDG_RUNTIME_DIR when that variable holds an absolute path, and in /tmp otherwise.

Every caller needs updating. close_uninstallers and runningExecutables can deliberately ignore a snapshot error with static_cast<void>, since an empty list is acceptable for them. open_hidden_batch returns false when the executable path errors. Test helpers that read the snapshot should EXPECT_FALSE on the error so a broken /proc shows up. The registry tests move to the same convention, and they probably need a look for any other caller of the old signatures.